The test helper that launches the retail server binary always passes the same fixed command line. Tests cannot start it with additional options, such as a TLS certificate and key, so HTTPS-only behaviour cannot be checked end to end. Tests need a way to pass extra options at launch.

Right now ServerProcess builds a fixed argument list: listen on 127.0.0.1:0, the database URL after --db, and the keys file after --keys. Then it starts RETAIL_SERVER_PROGRAM. Nothing lets a caller add to that list. I want a test that starts the server with --cert and --key pointing at fixture files. It should check that a client trusting the certificate gets a hello response, and that an untrusting client and a plain-text client both fail with NetworkError.

I'll add a QStringList extraArguments parameter and append it after the fixed arguments. In the header it defaults to an empty list, so existing call sites don't change. I could have added dedicated certificate and key parameters, but a generic list keeps the helper unaware of server options and fits future flags too. With an empty list the arguments are exactly what they were before. The concatenation needs an explicit QStringList on the left, because a braced initializer can't be combined with operator+ directly.